When someone reinstalls into a folder that is already installed, the uninstall entry is rewritten to start the new install's uninstaller. The records folder that the old uninstaller used stays behind in common application data, and nothing will ever remove it. A reinstall should clean up those replaced records.

Today Install() creates shortcuts and then calls RegisterUninstaller, which overwrites the entry for this install folder. The previous UninstallString is lost, so the records folder that the earlier uninstaller pointed at is left as an orphan. My plan is to read the entry before it is overwritten. A new RegisteredUninstaller reports whether the entry's InstallLocation matches this folder, using the same comparison RemoveUninstallEntry makes, which I factor out into EntryIsFor. It also returns the old UninstallString with its surrounding quotes stripped. After registering, I call RemoveReplacedRecords, but only for a reinstall. I capture the old value first because after registration the entry already names the new program.

RemoveReplacedRecords should do nothing when the earlier program is the same one the entry now starts. The deletion itself goes through a handle opened with READ_CONTROL | DELETE and stays strict. The name must be directly under CommonAppData with the records prefix. The owner and access-list check runs on that same held handle. Only the known kRecordsFiles are deleted, and the folder is removed through its disposition, which fails if anything else is left. I move the RtlGenRandom lookup to LateBoundFunction as well. Tests should cover: the entry is for another folder, so nothing happens; the old path is the same as the new one, so the folder is kept; the folder has a foreign owner or extra files, so it is kept; a normal reinstall removes the folder.